The sample classes' teacher configuration that make_samples writes ships beside the program, but it is readable only by the account that built it. When an administrator installs for every account, other accounts cannot read it to install the samples. It should be readable by everyone, and only its owner should be able to write it.

Today make_samples sets DefaultTeacherName, calls SaveUserConfig, and checks that UserConfigChanged is zero. The writer deliberately limits a teacher's settings to their owner, so the shipped file inherits owner-only rights. For a real teacher's file that is right. For this file it is wrong: it holds no password, and each account reads it only to install its own copy. I don't want to loosen SaveUserConfig itself, because every real user's configuration goes through it. Instead, after saving, I set the rights on the file at out/UserConfigFileName to owner read and write plus group and other read. I wrap that call in Check, like the other steps, so a failure stops the build and isn't silently ignored.

The test should look at the shipped VORQ9USR.CFG beside the test program. It should check that owner, group and other can all read it, and that neither group nor other can write it. The copy each account installs stays under the writer's normal rules.